When a package is copied down under path conversion, the local copy does not keep the source file's permission bits. An executable package (for example, mode 0750) ends up with some other mode, so it can no longer be run after the copy. The copied package should keep the mode of the source. The full-disk test should pin this down alongside its existing whole-or-as-it-was guarantees.

The full-disk test writes a large package into the mirror at app-001/1.0.0/app-001.pkg and runs each request kind through failure and then a retry with overwrite. For every request it checks only that the result is 0 and that the file contents are whole. Nothing checks the file's mode, so a copy that ends up with different permission bits still passes. The copy path probably writes a temporary file with default permissions and renames it into place, so the source mode is dropped. That part still needs a look, and the mode probably has to be applied to the temporary file before the rename. Otherwise a failed copy could leave a file with the right mode but the wrong contents.

For the test, I give the mirror source mode 0750 with chmod and check the result right away. Then, for the kCopiedPackage row only, after the overwrite retry, I stat downDir()/app-001.pkg and expect the mode masked with 0777 to equal 0750. I mask so that the file-type bits are ignored. Checking after the retry confirms that the overwritten file, not just a first clean copy, carries the mode.